The pronix libraries do not yet work as shared libraries that programs link against from an install. On a shared build, a program compiled against the installed headers, without CMake, cannot reach the functions the public headers declare. The option-parsing class and the process-wide option set are among them, and so is the changelog reader. Every function a user is meant to call through the public headers should be exported. Internal helpers should stay private to the library, so that an outside program links cleanly.

Today the flag header declares FlagSet's out-of-line members with no export marking at all. That covers HelpRequested, the constructor, Bool, Int64, Parse and Usage, and also the free function CommandLine. On a toolchain that hides symbols by default, or on Windows where a DLL exports nothing unless told, a program that includes this header and links the shared library probably fails with unresolved references. The inline members SetName, name and Args need nothing, because their bodies live in the header. The fix is to put the PRONIX_API macro from pronix/export.hpp on each declaration whose body lives in a source file. I would rather mark members one by one than mark the whole class. A class-level export would also pull the private Option struct and the internals into the ABI, and it does not match how the changelog header is being done.

The header already includes pronix/base.hpp. It has to include export.hpp too, and I am moving both project includes up beside the standard ones, the same grouping the changelog header gets. I still need to check that the exported declarations do not need the Error type to be exported as well. How base.hpp handles that still needs a look.

The same pass touches the other public headers: Changelog::Version, NewChangelog and ParseChangelog get PRONIX_API. Internal helpers go the other way and are marked PRONIX_INTERNAL through base/internal_api.hpp. These are ReadFile, ReadRegularFile, Describe, Quote, UnitSource, CheckUnitPackage and CheckUnitLiteral. To pin this down, I want a small consumer program built by a plain Makefile or meson against the installed tree. It should call every public function, including CommandLine, Int64, Bool, Parse returning HelpRequested(), and Usage. A missing export then shows up as a link failure.